The notice tests check the notice procedures through things that are not theirs. When BackToLogin or BackToRegister runs, the test looks at whether the login or registration panel is visible. That binds these tests to how those screens are built, and they break whenever the screens change. The tests that catch outgoing commands depend on a real fake connection that can fail to set up, so almost every test must assert that it is "Ok" at the start and again at the end. The notice tests should check only what the notices do: hide the dimmer, run the right screen action, send the right commands.

Today the notice tests check the background procedures by visibility. BackToLogin is expected to make form->Login visible. BackToRegister is expected to make form->RegisterMenu visible and hide Login, and the test has to set Login invisible beforehand so the check means anything. That is the screens' behaviour, not the notice's. The notice's own job is to drop the dimmer and hand off to the screen. The screen switch now belongs to a layer above, and the form's GoToLogin and GoToRegister actions are its entry points.

The shared fixture is the lever here. GameTest::SetUpTestSuite now builds the form through CreateForm with BindGameForm. It gives GoToLogin and GoToRegister an OnExecute that appends the action's name to ActionsRun, and SetUp clears that list before each test. So in the notice tests I assert on ActionsRun in place of panel visibility. After BackToLogin I expect exactly "GoToLogin". After BackToRegister I expect the list to have grown to "GoToLogin", "GoToRegister", because nothing clears it between the two calls in one test. I keep the BackGround checks, since hiding the dimmer is still the notice's own work. The line that reset Login's visibility only existed to make the old check meaningful, so it goes. The registration tests in the keyword suite move to the same style. A suite that truly needs the real screens, like the settings screen, builds its form with BindScreens through CreateForm instead.

The second problem is SentCommands. It wraps a fake connection, and its Ok flag must be asserted right after construction, and most tests assert it again at the end. The tests are noisy with that, and a test that forgets the final check can hide a write failure. I replace it with CommandSink, which has no readiness flag to assert. The tests keep the same Take() contract, a list of lines since the last take, so every expectation about "TradeStart|Воин|", "EnterToGroup|Лидер|", the ENTERCOUNT repeats and the ChangeNick shape stays word for word. All the ASSERT_TRUE(sent.Ok) and EXPECT_TRUE(sent.Ok) lines simply disappear. The include switches from sent_commands.h to command_sink.h. Other suites make the same swap as far as they need. The keyword suite still keeps sent_commands.h alongside the new header, probably for tests that still watch the real connection.

One alternative would be to keep the visibility checks by binding the real screens in the notice suite. That keeps the dependency I want to remove, and the fixture already makes the action recording the default. Another would be to clear ActionsRun between the two halves of the background test. I prefer asserting on the growing list, because it also shows the first call ran exactly once and nothing else fired.

Edge cases to keep in mind: the trade "No" path must still send nothing and hide both BackGround and Areyousure. The count prompt's out-of-bounds cases must still produce an empty take. The nick and class prompts with Cancel, or with the wrong item in the slot, must send nothing. Reported must stay empty. None of that depends on the sink's internals, only on Take returning what was written.

So the tests should pin down four things: which screen action ran, and in what order; that the dimmer is hidden; the exact command lines; and that nothing extra was sent or reported. Nothing in them should depend on which panels the screen layer shows.